File copies always push every byte through a fixed-size buffer in the program, even on Linux, where the kernel can copy between two open files itself, as cp does. Large copies should be done by the kernel where it can, so the data need not pass through the program, falling back cleanly where it cannot. Progress reporting should keep working.

Right now copy_file reads the source into a buffer_size vector and writes it out through ReplacementFile, so every byte goes into user space and back out. On Linux copy_file_range lets the kernel do this, and on some file systems it can even share extents. In this POSIX platform file I add a function that takes two FILE streams and a byte limit. It calls copy_file_range with null offsets, so it works from each descriptor's current position. That lets the caller fall back to fread from exactly where the kernel stopped. Before the call I fflush the destination stream, because bytes buffered by a write() that is still pending would otherwise land after the kernel's bytes. A non-negative result is passed straight through, and 0 means the source has ended.

The errno values need sorting. EXDEV (across file systems on older kernels), EINVAL (pipes, file systems that cannot), ENOSYS, EOPNOTSUPP and EBADF mean the buffer path should take over. Anything else is a real write failure. The Windows side just answers "unavailable". Tests should pin down a full copy, a mid-stream fallback that keeps the byte order, and progress reported per 8 MiB piece. I also fix the misaligned ternary in DirectorySearch::next.